The test suite has a case, pageStartedAgainLeavesTheFocusWhereTheUserWent. It kills the editor page's render process and then checks that, once the page is back, the keyboard focus stays on the title field the user moved to during the restart. The suite should stop pinning down this scenario, so the remaining editor tests run without depending on it. The case is probably being dropped because it is fragile or the behaviour is no longer guaranteed.

The case works like this. It types " quick" into the first note and waits up to 6000 ms for SaveStatus to read "Saved". It asserts that the browser host holds focus, reads renderProcessPid and sends SIGKILL to that process. It then waits up to 5000 ms for Restarting(), moves focus to TitleEdit, and waits up to 20000 ms for Ready() with no AwaitingLoad(). Finally it checks that the pid changed, drains events and compares the form's focus widget to the title edit. That chain depends on a real process kill, a POSIX signal, several long timeouts and exact focus ordering across a page restart. I probably don't want the suite to assert that focus ordering any more.

I could loosen the timeouts or only check that focus isn't stolen, but either would still hinge on the kill-and-restart sequence. Removing the whole case is cleaner. The neighbouring tests, such as typingAfterASwitchGoesToTheShownNote, stay as they are. Afterwards I need to check whether anything else in the file still uses ::kill, SIGKILL, renderProcessPid or Restarting(). If nothing does, the signal-related includes can probably go too. No new test replaces this one.